Today the test-set rules quietly rewrite WhichWords and WordsCount inside the settings record the caller passes in. That happens during a rebuild, when a word is marked, and when a word is saved. These side effects are hard to follow and hard to test. The rules should instead report the counting they leave and let the caller decide when it takes effect. The word-choice tests need to keep working under this contract.

At present TestSet::rebuild takes a mutable SettingsRecord and returns only a bool for "no test words". In count mode it may lower WordsCount in place, and markWord and wordSaved also change the record. The header is moving to const settings. rebuild will return a Rebuilt that carries noTestWords and a Counting (whichWords, wordsCount). markWord will return a Marking, and wordSaved will return a Counting. Each carries or is a Counting, whose applyTo(SettingsRecord&) lets the window put the result in force. Once that is done, this test file's calls to set.rebuild(fixture.dat, settings, fixture.count()) no longer touch settings.

The word-choice tests then go on to chooseWord with those same settings. If rebuild trims WordsCount to what the fixture holds, the tests would read a stale count. So each rebuild call here has to apply the returned counting to settings. That keeps the tests identical to what the window will do. It covers randomPassesNeverRepeat, drawIndexIsIntOfRTimesK, stuckGeneratorStillMovesOn and emptyTestSetMovesNothing.

I could add a local helper like the one in the TestSet tests. But with four single-line calls, chaining .counting.applyTo(settings) inline is clearer. The noTestWords flag is ignored here, just as the old bool was ignored. The expectations themselves should stay unchanged: passes never repeat, the draw index is int(r·k), a stuck generator still moves on, and an empty set moves nothing. That shows the refactor kept the behaviour.